Transfer-limit alerts and other quiet messages go to the tray icon's balloon first. The desktop's notification service is used only when there is no icon. When a message goes to the service, it counts as shown as soon as it is sent, even if the service rejects it or is missing. A lost alert is therefore treated as delivered and never comes back.

Messages should go to the desktop's notification service when there is one, with the balloon as the fallback. The caller should learn whether the message was really shown, so that alerts nobody saw can be raised again later.

At the moment `DesktopNotifier::show` asks the `clsSysTray` it holds to show the message and returns true if the icon took it. Only after that does it try `notifyOverDBus`. That function queues an asynchronous `Notify` call and returns true whenever a session bus is connected. The watcher's lambda only logs an error afterwards. So `show` cannot report a failure from the service, because it has already returned before the answer arrives. The order is also the reverse of what I want: the balloon wins over a real notification service.

A synchronous `bool` cannot carry the answer without blocking on the bus, and I do not want to block the event loop. Instead `show` will take a completion callback. When there is no session bus, the balloon is tried and the callback gets the result at once. Otherwise the callback gets the result later, from the watcher. Success means the reply is a `ReplyMessage` whose signature is `"u"`, meaning the service returned its notification number. `isError()` alone is not enough, because an unexpected reply would then count as success. On any other outcome I log a warning, cut the error text to 200 characters, and fall back to the balloon. The callback then receives whatever the balloon returns.

I am also replacing the `clsSysTray*` with a plain function that shows a balloon and returns bool. This removes the tray header from the notifier and lets tests supply a fake balloon. The lambda captures title, text, balloon and callback by value, so it does not depend on the notifier outliving the bus call. `LimitWatch` builds the function around a `QPointer<clsSysTray>`, so an icon that has been destroyed simply yields false. A null balloon becomes one that returns false, and a null callback becomes a no-op.

Escaping becomes a small static `escaped` helper. It applies only to the body sent to the service, which may read it as markup. The balloon draws plain text, so it gets the raw text. `&` has to be replaced first, so that the entities written for `<` and `>` are not escaped a second time.

`LimitWatch` and whatever sends the alerts then have to wait for the callback. They should remember only the alerts that were shown and offer the rest again. The header, its comments and the limit-watch tests need to change with it. The tests should start a notification daemon on the test's private session bus and confirm that an accepted message reports true. They should also confirm that a rejected or unanswered call falls through to the balloon, that a failed alert is not remembered and comes back on the next check, and that the service receives the body escaped.